If the program lives at a path that contains a line break or another control character, associating Hourframe files writes a broken desktop entry. That entry is one key per line, so the command ends early and the rest of the path can add keys of its own. Association should refuse such a path, with an error message that shows the path readably and says why. Separately, the writes of the association files should not depend on a single write call that may write only part of the data.

Today UpdateFileAssociation builds a desktop entry from programPath through DesktopEntry and writes it with WriteOrReport, along with the icon, the MIME package and mimeapps.list. Nothing checks the path first. A desktop entry is line-oriented, so a newline in programPath ends the Exec command early and turns the rest of the path into lines of its own. Other control characters cannot be held in the entry either. I don't want to try escaping them in the Exec value. The desktop entry format gives no way to carry a raw line break, and a program at such a path is odd enough that refusing is the honest answer. So, when associating, I check the path before anything is written and return false after an mtError box through ShowMessageBox. Removing an association never writes programPath into a file, so that check stays on the associate branch only.

For the message the path has to be readable. Printing a literal newline would split the dialog text and hide the cause. I add a small helper, VisiblePath, that turns each character below 0x20, and 0x7F, into \xNN in two-digit hex. The same helper doubles as the test: if VisiblePath(programPath) differs from programPath, the path holds a control character. The message goes through QCoreApplication::translate under "FileAssociation", so I include QCoreApplication. The path is shown with native separators, like other messages.

WriteFile now passes file.write(bytes) to ReplaceFile and compares the result with the size, which treats a short write as failure instead of retrying. I'll use WriteAll from core/ChunkedWriter, which throws IoError on failure. WriteFile already catches IoError and returns false, so the lambda can just return true.

Tests should pin down three things. A program path containing "\n" makes association fail with one mtError message that shows "\x0a". No desktop file is written. Unassociating still works for such a path.